When the window's settings file is read-only, saving the column layout and list selections on close fails like any other error, and it does so at every close. The user chose read-only on purpose. They should get one clear warning that nothing will be stored, not repeated error reports.

Today storeSettings saves the column layout with SaveColumnLayout and then writes each of the four combo box selections with a separate WriteSetting call. Every failure lands in the generic std::exception handler and goes to reportEscapedError. A read-only file is therefore reported as an unexpected fault, and it is reported again at every close. I want a distinct exception type, a subclass of SettingsError, so callers can tell this case apart. It carries the file path and a firstNotice flag. The flag is true only the first time this process meets that file, so the window can warn once and stay quiet afterwards.

The storing code probably still needs work so that it raises this type and tracks first notices per path. Batching all the writes into a single store keeps each close down to one attempt on the file. A test should pin down three things. A read-only file yields the new exception with the right path. firstNotice is true on the first write to that file and false on later ones. Other write failures still surface as ordinary errors.